Command-line tools that compute filter taps build a full processor, so they read and write the user's shared "global.conf" just as a plug-in instance does. Tools should run on default settings and never touch the user's files, while plug-ins keep sharing them.

Right now the QuillfenAudioProcessor constructor always creates its GlobalParamList from the shared folder and attaches it to GlobalParamList::fileName. That means any code that constructs a processor is tied to the shared settings file. This includes the app's filterTapsFor and the test subclass in this file. A defaulted SharedFolder parameter makes that coupling easy to miss.

The plan is for the base constructor to take the settings object ready-made. GlobalParamList gets two factories: one that attaches to the shared file and one that stays in memory. QuillfenTemplateAudioProcessor picks between them through a Settings enum, and the default remains the shared file, so plug-in behaviour does not change. filterTapsFor asks for in-memory settings. I am making the base parameters required instead of keeping defaults, so every caller has to choose. That is why the test processor here now passes SharedFolder() and GlobalParamList::inSharedFile(SharedFolder()) explicitly, which probably keeps its old behaviour. Other subclasses need the same look. A test should confirm that an in-memory processor never creates or changes global.conf.